Sorting object keys runs as a separate pass over the whole parsed document, after decoding has finished. For large files this costs a second full walk, with the entries long out of cache. Keys should be sorted as each object is read, with the same stable natural order.

Today the header declares sort_keys twice. One version takes a caller-owned SortScratch, which lint_file_unguarded reuses across files. The other allocates its own scratch for a single document. The file path calls the scratch version right after read_document returns, so every object is visited a second time. The reader can already be handed an EntryOrder, probably a callback run on each object's entries as the object closes. I will supply that order so each object is sorted while its entries are still hot.

The scratch version of sort_keys goes away. Its trimming of the buffers moves into trim_sort_scratch, which the caller runs after the read so that a large object's buffers are not held for the rest of the run. The scratch has to outlive the read, because the callback points into it. The single-document sort_keys stays, and the benchmark loses its separate sort timing. A fuzz test should check that the document read with the order writes out the same as one read and then passed to sort_keys, with or without kept text.